The exclusion record names a Dixon-Reed exclusion only as "Dixon-Reed法" and does not say which end it was. The evaluation text does say "（下端）" or "（上端）". Both texts should use the same rule names, with the side given, so that the record and the report agree.

Right now there are two switch functions over OutlierRule. exclusionRuleName, in the exclusion code, folds DixonReedLow and DixonReedHigh into a single "Dixon-Reed法". ruleName, in the evaluation text code, gives each end its own name. The exclusion record is therefore vaguer than the report, and the two tables can drift further apart. I'll move one function, outlierRuleName, next to the OutlierRule enum, declare it in that header (which now needs <string>), and have both callers use it. Then there is one name per rule. Making exclusionRuleName match ruleName would fix the text today, but it keeps two copies that have to stay in sync.

In flaggedExclusions, the dedupe check with names.find stays. When a value is flagged low and high, both names now appear, joined by "、". A substring check could wrongly skip a name if one name were contained in another, but "Dixon-Reed法（下端）" and "Dixon-Reed法（上端）" are not. Tests should check that a low Dixon-Reed exclusion records "Dixon-Reed法（下端）", and that the evaluation text output is unchanged.